The comments on the robust CSG path no longer match what the code does. The overview says pushing stops after a whole pass over the cut-away solids moves no pixel. The comment on ResolveLayer says it writes colour as well as depth, and it does not mention the clearDepth parameter. Please bring both comments in line with the actual behaviour so that readers are not misled.

The section overview describes the robust path this way: each kept solid's nearest front face is pushed by the cut-away solids until a whole pass over them moves no pixel, then dropped wherever it has left the solid. As I read the current stopping logic, the loop ends once every B has been applied since the last push that moved a pixel. That condition is not the same as a full clean pass that starts from the first B. The overview should say this, and it should name the drop test concretely: the layer is dropped where a back face of the solid lies in front of it. The ResolveLayer comment is also out of date. It promises depth and colour in "the bound layer buffer", but the function only leaves depth in whatever framebuffer is bound. Its signature also has a clearDepth flag that the comment never mentions. When that flag is false, the caller is using the frame's own depth, which is already clear at the call.

This is a documentation-only fix, so no behaviour changes and no test is needed. I still want to check ResolveRobust and the push loop to confirm that the wording matches the real termination rule and that clearDepth is false only for the first layer. I will keep the remarks about `moved`, `area`, the scissor test and the per-B rectangles as they are, since those still hold.